Today, typing a cut row whose length matches an earlier row merges the new row into that earlier one, even when the two rows carry different marks. One mark is lost. Each mark should then label wrongly or not at all. Cut rows of the same length but with different marks should stay separate, so every piece can be labelled with its own mark. Stock rows should merge as before.

In Commit, after validation, index comes from LastRowOfLength(rows, *l). A non-negative index means the new quantity goes into that row, and a negative one means a new row is appended, subject to MaxStockRows or MaxCutRows. So the mark is ignored when merging. A cut row marked "A" swallows a later row marked "B" of the same length. I keep the lookup for stock rows, and for cut rows whose last same-length row already has the same mark. Otherwise I scan backwards for the last row with both the same mark and the same length, and I compare lengths with ReadWholeNumber so the match agrees with the first lookup. If nothing matches, index stays -1 and a new row is appended, still under the capacity check.

Keeping these rows apart means other places must cope with several rows of one length. The engine probably has to treat them as one length, the CSV has to join their marks, and the JSON has to report each row's pieces. Those need checking. Tests should pin down five cases. "A" then "B" at one length gives two rows. A later "A" at that length merges into the first "A" row even when "B" is last. Unmarked rows still merge. Stock rows merge regardless of mark. The new row is refused once the cut list is full.